The test fixtures can seed an export layout with only its description, SQL and flags. Column layouts with their lines and fields, and template layouts with printer code for each resolution, cannot be seeded. Label and export code that reads these therefore has no test data to run against.

Today a Layout carries id, description, sql, active and newLayout, and writeLayouts inserts just those five columns into ZANTO_VEN.LAYOUT_EXP. A column layout's content lives in child rows, LAYOUT_EXP_REGISTRO for lines and LAYOUT_EXP_CAMPO for fields. Template layouts keep their printer code in LAYOUT_ETIQUETA and its 300/600 dpi variants. None of these can be expressed in the fixture, so I extend Layout instead of adding separate fixture structures that would need their own ids wired back by hand. I add QVariant code203/300/600, since a null value must stay possible, and a vector of LayoutLine, each holding an order and LayoutField entries. A field has a type (default "C", with "V" for fixed text), content, and width and format as QVariant so they can be null.

Keys are derived rather than stored. A line's key is the layout id times 100 plus its 1-based position, and a field's key is its line key times 100 plus its own position. This keeps writeLayouts simple and deterministic. The catch is that 100 lines or fields per parent is the real limit, which the comment leaves unstated. Field ORDEM comes from list position, while line order is explicit, so a test can exercise ordering. Tests should check that the inserted keys and parent ids match this scheme, and that null codes and widths round-trip as NULL.